A score file's thread count is only checked to be at least one. A file claiming hundreds or thousands of threads loads, and the next test run tries to start that many, which can exhaust threads and file handles. Score files should accept only thread counts that the console's thread-count command accepts.

Today readThreadCount parses the field with numbers::strictNumber and numbers::toInt16, then throws Fault(NoThreads) only when the value is below 1. Anything up to the int16 maximum passes. So a crafted or corrupted file whose checksum still validates can set state.threads to thousands, and the harm only shows at the next run. I'll add an upper bound of 256 as MostThreads. It should match what the console's thread-count command accepts, which I still need to confirm, so a file can never put the program in a state the user couldn't reach by typing.

Both ends can share one fault, InvalidProcedureCall. I'll rename the constant to ThreadCountOutOfRange and rewrite the comment so it covers both reasons. Tests should check that 257 is refused, that "3E4" (parsed as 30000) is refused, and that the fuzz test never loads more than 256 threads.